A caller that knows a connect request cannot be carried out has no way to report that through the serial interface. It should be able to record the error from any thread, as a failed open would, without disturbing the connection state or a pending request.

Today the interface offers two ways in. `RequestConnect` and `RequestDisconnect` store a request under `mMutex`, and `HandleRequest` acts on it later. A failed open ends up in `mLastError` through the link's own path. Someone who decides up front that a connect cannot be made has only one choice: call `RequestConnect` anyway. That replaces any request not yet handled and starts a real open attempt. I want a separate public entry, `RefuseConnect(ULONG error)`, that takes the lock, sets `mLastError`, and leaves `mState` and `mRequest` untouched. That way a queued request is still served, and readers of the last error see the same thing a failed open produces. A test should check three things: the error is reported, the state is unchanged, and a request already pending still gets handled afterwards.

At the same time I am switching `mMutex` from `QMutex` to `std::mutex`, and the other classes that hold a mutex are changing the same way. Every `QMutexLocker` in the implementation becomes a `std::lock_guard`. `std::mutex` is not recursive, so I need to check that no locked section calls another locking member. `CloseLink` already calls `ClearQueues` before it takes the lock, which looks fine, but the remaining callers still need a look.